The tone step in `CoreTiledEngine::processTile` is a hot spot when rendering display tiles and exports to 16-bit buffers. On machines with AVX2 it still handles at most four pixels at a time, and it first converts every input sample to float in a separate pass before toning. The common case should run faster on AVX2 hardware: 16-bit output with no knee and no camera-profile gain. Output must stay identical to what the per-pixel loop produces, including at the clipping edges and for tiles whose width is not a multiple of eight.

Today each row of a tile goes through three stages. First, every 16-bit input sample is multiplied by `scale` into the `rgb` float row. Then, if there is a camera-profile gain, that row is adjusted in place. Finally, when there is no knee and the destination is 16-bit, `toneRow16` tones as many pixels as it can from the float row, and the one-pixel loop finishes the rest. The float conversion is a full extra pass over the row. When neither profile gain nor knee applies, it exists only to feed the tone step.

I want an AVX2 path that handles eight pixels per iteration and fuses that conversion into toning. `lanes8::deinterleave` loads the 16-bit pixels straight into channel lanes. Each lane is converted and scaled, multiplied through the 4×4 `matrix`, and a gain is taken from `lut` with a gather indexed by four times the truncated fourth matrix output, clamped to 0..4095. The offset is added and the result scaled by 65325. Each colour sample is then clamped: below 1 becomes 0, at or above 65536 becomes 65535, and anything else is truncated. `lanes8::interleave` writes the three samples with alpha set to 65535. I must check this against the scalar loop lane by lane, alpha included, so the results match bit for bit. I also need to confirm that `lanes8::truncate` behaves like the scalar cast for the fourth output before its clamp, since out-of-range values are the risky part.

I could instead make `toneRow16` wider and keep the float row. That would still pay for the conversion pass, and profile gain sits between conversion and toning, so fusing is only valid when there is no gain. So the new path runs only when there is no knee, `out16` is set, there is no `profileGain`, and `lanes8::haveAvx2()` is true. It is also compiled only under `ORVANTA_LANES8`. In every other case `done` stays 0 and the row goes through the existing code unchanged.

To fit this in, I compute `outF` and `out16` before the conversion loop, not after it, because the fast path needs `out16` up front. The function returns how many pixels it finished, always a multiple of eight. The conversion loop then starts at `4 * done`, so the tail still gets its float values. `toneRow16` is called on the tail, with the `rgb`, width and output pointers all offset by `done`, and the one-pixel loop continues from wherever it stops. The first `done` entries of `rgb` are left stale. That is fine because profile gain and knee are both off whenever `done` is nonzero, and nothing later reads those entries.

Edge cases follow from this. If a tile is narrower than eight pixels, `done` is 0 and the old path runs. A width that leaves a remainder pushes the tail through both `toneRow16` and the scalar loop. At the clipping bounds the two compares and blends must agree with the scalar rules exactly. The same kind of eight-wide gather path is being added to `ColorTransform::runShaper`, and it relies on the same `Lanes8.h` helpers.

`PixelsRenderedTogetherEqualPixelsRenderedAlone` already compares whole-image rendering with rendering in pieces. That covers mixed tile widths and so the hand-off between the eight-wide, four-wide and one-pixel stages. I am adding a settings case with `Orvanta_Filter_inputEV` at 4.0. That exposure pushes many samples past 65536, so the test exercises the high clamp of the new path and not just the midtones.